Converting with the DV NTSC profile (2708, 720x480) fails. The engine keeps the source's yuv420p pixel format, and no DV profile accepts it. Because of this, the all-profiles conversion test lets that profile fail on purpose. It prints a "KNOWN" note and moves on, so a real failure stays hidden. The engine should choose a pixel format the target encoder accepts, 4:1:1 for DV at NTSC size. Then every delivered profile, 2708 included, must convert successfully, and the test must hold all of them to that, with no exceptions.

Right now the all-profiles test keeps a map, kKnownEngineFaults, which holds one entry for code 2708 and its reason. When vemaro-cli convert returns a nonzero exit code for a profile in that map, the test writes a "[ KNOWN ]" line to std::cerr, saves the output with RecordProperty, and continues. It never reaches ASSERT_EQ on the exit code. The real problem is in the engine. For DV at 720x480 it passes the source's yuv420p through, and the dvvideo encoder at that size wants yuv411p. The exception covers up that defect and also any later regression in the same profile.

I am fixing the engine's pixel-format choice rather than putting more special handling in the test. The underlying rule is that the output format must be one the encoder supports, and a DV special case should not be needed. Motion JPEG runs into the same rule: from a limited-range yuv420p source it has to be written full-range. So a general rule is better than a one-off. Once the engine does this, I remove kKnownEngineFaults, the branch that skips it, and the <iostream> include, which only served that branch. After that, every profile goes through ASSERT_EQ(r.exitCode, 0) and the output checks.

The format-level test cases should pin down two things. DV at 720x480 and 30000/1001 should be covered without target=pal-dv-style presets, built from vcodec=dvvideo, s, r and audio options, and it should come out as dvvideo at 720x480. The second is an AVI mjpeg 320x240 conversion from the h264_aac.mp4 source. The PAL DV case at 720x576 has to keep passing as it does now.